Several classes and namespaces in the project name their functions in PascalCase: the watch-list page helpers (PathAndQuery, PageCount, AuctionIds), the watch-list reader, the update-info parser, the release key, and others. Other code in the project starts function names with a lowercase letter, so callers have to remember two conventions. Make function names start lowercase everywhere, so the API reads the same throughout. Behaviour must not change.

In this test file, WatchListPage::PageCount takes a watch page built from a total and returns the page count, or nothing when there is no numeric total. AuctionIds returns the IDs taken from each row's first cell, and a duplicate listed twice is reported twice. PathAndQuery(2) builds the mystatus path for page 2. The only problem is the names. They are PascalCase, while the target convention starts functions with a lowercase letter. Since the declarations in the WatchListPage namespace header become pathAndQuery, pageCount and auctionIds, every call site has to follow or the build breaks. WatchListReader is one such caller. It is being renamed in the same pass (readWatchList, getAccess, getPageSource, hosts, proxy and so on).

This is a mechanical rename, so I am not adding forwarding aliases under the old names. Keeping both spellings would undercut the goal of a single style. The test bodies and their expectations stay exactly as they are: the same cases, the same expected IDs including the quoted "q200" and the repeated b100, the same empty results for empty input and for a table that is not deep enough, and the same query string. The test names, such as PageCountFromTheTotal, are gtest identifiers rather than functions, so I leave them alone. Other test files are changing the same way (UpdateInfo::parse, ReleaseKey::verifies). For the rest of the project I still need to check for any remaining PascalCase call sites that a grep would catch. Passing tests together with a clean compile are what show the rename is complete.